A combined-template entry such as "樱花~02~1~" is accepted as naming the catalogue template 樱花 with 2 landscape and 1 portrait slots, because the counts are compared as numbers. Only an entry whose counts read exactly as the template's counts should match, so that padded or reformatted counts do not resolve to a template.

Right now parseCombinedTemplateMember turns the two count fields into landscapeCount and portraitCount. The lambda in writeCombinedTemplates matches a member to a catalogue entry by name and by those integers, so "02" and "2" are treated the same. The rule I want is a textual one: a member names a template only when its counts, as written, equal the template's counts written with QString::number. To do that, the member has to keep the raw text. I'll add landscapeText and portraitText, fill them from the same separator positions used for the name, and give the struct a names() method. That way the comparison lives in one place and is not repeated in each caller.

The writeCombinedTemplates lambda then calls m.names(e.name, e.landscapeSlots, e.portraitSlots). The integer fields stay as they are, because totals and callers such as the combined add still depend on them. The test should check three things: an exact match passes, a wrong portrait count fails, and a padded "02" still parses to landscapeCount 2 but names() rejects it.